The register ledger this code writes leaves out the place of each lot among the lots of its date. Stored lots have no Kolejnosc, and issue lines have no ZKolejnosc for the lot they drew from. The stock engine now keeps that place on every lot and reads it back when an issue gives quantity back. Ledgers written here are therefore missing data the engine relies on. Every lot should carry its place, following the order it was entered in, and every issue line should record the place of its lot. Receipt lines should leave that column empty, as the engine does.

Today the writer builds each Lot with kind, number, position, date, product, received and remaining quantities and a price in cents, and nothing else. The mgkar insert has ten parameters and ends at WartNetto. The mgpoz insert has seventeen and ends at ZData. The engine code around it has moved on. MagazynPobierz copies Kolejnosc from the lot row into the draw, writeDocument stores it into ZKolejnosc on the issue line, and MagazynWpisz and MagazynPoprawP hand a place to addLot instead of calling addLotInItsPlace. A ledger from this writer would have null places throughout. Lots of the same date would then have no defined order, and a given-back lot could not find its old place.

The simplest source of a place is the order of entry. I add a qint64 place to Lot and a counter m_lastPlace on the writer, and set lot.place = ++m_lastPlace inside addLot. To make that possible, addLot takes its Lot by value so it can stamp the copy before storing it. The counter runs across the whole register, not per date or per product. Only the relative order within one date matters, and a single increasing counter gives that without keeping a per-date map. The engine reads the place as a double, so I bind it with real(double(...)) for both Kolejnosc on mgkar and ZKolejnosc on mgpoz.

The lot insert gains Kolejnosc and an eleventh placeholder. The line insert gains ZKolejnosc and an eighteenth. The placeholder counts have to match the bound values exactly, or every run will fail. For lines, the rule follows writeDocument, which writes vb::Variant::null() on receipt lines. When direction < 0, I bind source.place. Otherwise I bind an empty text, which I expect the statement to store as null in the same way the empty Uwagi is handled. That expectation is worth a quick check in Statement. Because the binding now branches, the chained call can no longer end in run(). I have to split it and call m_line.run() after the branch.

One edge case is an issue line whose source lot is already held by the writer. Its place was set when the lot went through addLot, so the stored copy carries it. I need to confirm that the source passed to the line writer is that stored lot and not a fresh Lot with place 0. A zero reaching an issue line would quietly sort the lot first when it is given back. Opening-balance lots should also pass through addLot so they get a place. Receipts written at the same date as earlier lots will take larger places, which matches "entered later".

A test should pin down four things. Every mgkar row written has a non-null Kolejnosc. Within one date and product, Kolejnosc values are distinct and rise in the order the lots were created. Each issue row in mgpoz has a ZKolejnosc equal to the Kolejnosc of the lot named by its ZInddok, ZNumer and ZPozycja. Every receipt row has a null ZKolejnosc. It would also help to give back an issue from a generated ledger through the engine and check that the restored lot returns to its original position among that day's lots.